The shared sample result for the viewer's end-to-end tests is generated with its thread, sample, marker, transition and global-marker counts written only into a command-line string. Other tests, such as screenshot checks, need those same numbers to predict what they should see, without copying the literals.

Today `sampleResult()` runs the viewer's `generate` command once with "--threads 6 --samples 20000 --markers 300 --transitions 200 --global-markers 40" baked into the string. The screenshot checks are moving out into their own layout-aware test, which will probably want to know how many thread rows to expect. With the values only inside that string, each test would have to repeat "6" and drift when someone tunes the sample. I want a single source that both the generate call and the assertions read. Rather than a loose set of test constants, I use the store library's own `dd_sarvik_2_2::store::GeneratorOptions`, filled in one place by `sampleOptions()`, so the values sit in the type the generator probably consumes itself.

The command line is then built from those fields with `std::to_string`, with the same flag names and values as before, so the generated sample itself does not change. One point needs a look: any `GeneratorOptions` field I do not set keeps the struct's default. Those defaults should match what the command uses when the flag is absent, otherwise a test reading `sampleOptions()` could disagree with the real result. The layout test should pin the thread rows it finds to `options.threads` instead of a literal.